The folder and file records that the scanners produce expose their name, URL, icon and anchor as plain public fields, so any caller can overwrite them after a record has been built. A record's identity could then drift away from what the scanner found, for example a name that no longer matches the URL. We want these identity parts to be readable only once a record exists. Counters and flags such as size, date, checked state and index should stay as they are. Every reader, the iTunes backup scanner tests included, should keep seeing the same values as today.

Today the special scanner tests read a record's identity straight off the members. The `path` helper passes `record->url` to `core::format::pathFromFileUrl` and falls back to "?". The backup tests compare `phone->name`, `pad->name` and `backups.files[0]->name` with strings like "Ann's iPhone--iPhone 12", "iPad--", "--" and "Far--", and compare `phone->icon` with a named `IconRef` for "iTunes". The same tests also read `size`, `date`, `children`, `isFolder`, `checked` and `findex` directly. Those stay plain fields, because the UI and the cleaner still assign `checked` and read the others freely.

I am making name, URL, icon and anchor read-only by moving them behind const accessors on `FolderInfo`, and leaving the mutable bookkeeping alone. That way, what a scanner decided about an item cannot be reassigned from the outside. Probably the records are also meant to be able to hold these values differently inside later without every reader changing again. I am not adding setters. None of the callers I am touching writes these four members after construction, so a setter would only reopen the thing I want closed. The scanners probably set them when they build a record, and that construction path still needs a look.

Every reader across the project has to switch from member access to calls. That covers the detail view's `nameOf`, `displayPath` and `iconFor`, the clean job's `removeRecord`, `isTrashRecord` and the cache-tag check, `CleanTally`, and several test fixtures. I have to watch one point closely. The detail view's name sort passes a lambda declared to return `const std::string &` that yields `r.name()`. So `name()` must return a reference to stored data, not a fresh string, or the sort holds a dangling reference. The same likely goes for `url()`, which is passed to `value_or` and into `Error` and `Item` values. A returned reference is copied there, so that is fine. `anchor()` has to keep working both in a boolean test and with `->path`, as the optional-like member does now.

In this test file nothing about the expected values changes. The backups still produce two records, the hidden backup is still left out of the numbering, and bad or hostile data files still cost one entry each. The assertions should pin that the accessors return exactly what the fields held: the composed backup names, the "iTunes" named icon, and the path decoded from the URL, compared with the backup folder under the temporary root. If a scanner stored something different behind the accessor, these equalities would catch it.